The settings panel tests write PNG snapshots of the panel into the test output directory as a side effect. They save the filters page, the tabs page and the view page. Nothing checks these images, and the test output fills with files no one reads. Writing them also adds an assertion that can fail for reasons unrelated to panel behaviour, since it depends on the output directory being writable. I want the settings panel tests to check only behaviour: commands reaching the channel, help toggling, sliders, tabs and the palette. They should leave no picture files behind, in line with the other UI tests being tidied the same way.

Today the PanelTest fixture has a SavePng helper. It copies the kPlace rectangle out of h.owner.composition into a fresh platform::Surface with platform::Blit. It then calls platform::WritePng under ASSERT_TRUE, into VESSAMOR_TEST_OUTPUT_DIR. Three places call it. One is at the end of the test that runs every filter item through the command. The other two are inside the tabs test, once before pressing the view tab and once after the palette check. The header comment even lists "pages on PNG" as one of the things the file covers.

Those images are never compared against anything, so they are artefacts, not assertions. The only real check SavePng makes is that writing to disk succeeded, and that says nothing about the panel. The same cleanup is happening in the other UI test files: sensor page contact sheets, dial PNGs, range menu pictures and the help panel. This file should match them.

I'll delete SavePng outright, along with its three call sites and the platform/png_writer.h include. I won't keep it behind a switch; nothing reads the output, so an optional mode would only be dead weight. I'll also drop "pages on PNG" from the top comment so it describes what the file actually tests. The Draw() call at the start of the tabs test stays. Press and the layout lookups through Placed() may rely on a fresh paint, so removing it could change behaviour.

No panel assertions change. The filter loop still checks ActionCode and each item's effect. The tabs test still checks Page, Enables, the palette's corner colour against CurrentColour, and panelRedraws, and it still covers the page lock. Nothing new needs pinning down. What matters is that the suite still builds without the PNG writer include. After this, I should probably check whether VESSAMOR_TEST_OUTPUT_DIR is still used anywhere before deciding to remove it from the build.